The start-up connect makes the user wait. Every connect zeroes the stock of services before going on. If another station holds a lock on one of those stock rows, the whole start, login window included, hangs until that station lets go. The start should go on without waiting for the reset. A reset that fails must still end the start as a failed connect, and the row must be left untouched.

Today the header gives Conexao one connect path. Conexao::UniConnection1AfterConnect reads the service stock rows that are off zero, then zeroes them in batches of LinhasPorZeragem on the same connection. conectarNaPartida therefore blocks on any lock another session holds on one of those rows. I will lift the reset into a free function that takes any Database, so it can run on a connection of its own on a second thread. conectarNaPartida starts it there and keeps the outcome in a std::future<std::optional<DbError>>. A new public aguardaZeragem waits for that outcome: false with ultimoErro filled on failure, true when nothing is pending. A private conecta(bool zeraAqui) separates the start-up connect from plain conectar, which still resets inline. Since the object now owns a pending task, the destructor waits on the future, and copying is deleted. I put the error into the future's value rather than throwing through it, so the caller can see whether an error happened without catching anything.

Edge cases: a plain connect while a background reset is still running should probably wait for it or otherwise account for it; the comment I am writing in conecta says the connect resets again. Calling aguardaZeragem twice must return true the second time. The callers of conectarNaPartida, probably the start-up and login path, must call aguardaZeragem and treat false as a failed start. Tests should hold a FOR UPDATE lock from another session and check that the start returns with qt still 5. After the lock is released, aguardaZeragem should succeed and leave qt at 0. A failing reset should end the run with the row untouched. stockResetLeavesRightRowsAlone moves to conectar so that its observer still sees the statements.